The application object gives the renderer and font code no way to ask for what they need. Renderers have no shared millisecond clock to use when purging their caches. Fonts have no renderer to measure themselves with. There is also no system font and no choice of which renderer type each window should get. The application should answer all four, so that fonts, caches and windows can be built without each hard-coding its own answers.

Right now LFrameworkApp holds a string table, the notification center manager and an exiting flag, and nothing more. The new renderer caches stamp their entries with a time, and the fonts need a measuring renderer to get their ascent, descent and line height. Both will probably reach these through GetFrameworkApp(). So I'm adding four things to the app. GetTime is virtual and returns timeGetTime(): a 32-bit millisecond clock that wraps, so callers should compare by subtraction. There is a measurement-renderer pointer that the application sets and that stays null until then. GetSystemFont is virtual and returns "DejaVu Sans", 9 points, style 0. GetRendererType is virtual and returns 1, meaning GDI+, for LRenderer::Create. I'm putting these on the app object instead of using globals scattered through the renderer code because one object can then be overridden, or filled in by a test, at a single point.

The header now needs Renderer.h for LMeasurementRenderer. The .cpp needs Platform/Win32/Time.h. A test should check the system-font values and the renderer type. It should check that GetTime matches timeGetTime under virtual time and advances by exactly the virtual step. It should also check that a font measures itself through the renderer the test sets, and measures again after a failed attempt.